On Linux the About item sits at the bottom of the Windows menu, where users do not expect it. There is no application menu on Linux to hold it, so it belongs in the Help menu. The test that pins down the menu layout should expect it there.

The kExpected table lists every menu action by name, its parent menu, title, shortcut and two flags. It ends the Windows menu with WindowsAbout under "WindowsMenu", after the Inspector entry, and then lists the Help menu with only HelpQuendalorHelp. On platforms with an application menu, About would move there. Linux has none, so About is left stranded among window-switching commands. The wanted layout puts it in the Help menu, after Quendalor Help.

I keep the action name WindowsAbout rather than renaming it. Renaming would mean touching the command registration and every lookup by name, and only the menu placement matters to users. The title stays "About", with no shortcut and the same flags. The row moves after HelpQuendalorHelp so the table's order matches the Help menu's order. I add a short comment saying why it lives under HelpMenu. The menu-building code probably needs the same move, which I still have to check. The test should pin down that About's parent is HelpMenu and that it comes last in that menu.